Two sorting paths compare UTF-8 cell texts through a packed-prefix shortcut before falling back to a full UTF-16-order comparison, and each has its own copy of that shortcut. The grid model's column sort uses an 8-byte version. Duplicate removal uses a 24-byte version. The 24-byte one gives up whenever any byte from 0xEE up appears anywhere in its prefix, even when the texts already differ earlier in plain ASCII. I want one shared shortcut that the sorts reuse and that gives up only when it truly cannot decide.

Today `prefixOf` and `comparePrefixes` in the grid model pack the first 8 bytes big-endian and find the first differing byte with `countl_zero`. They return 0 only if the prefixes are equal or that byte is 0xEE or above. The `Utf8Prefix` used for duplicate removal packs 24 bytes, but it sets `decides = false` as soon as any byte of 0xEE or above appears. That sends texts containing private-use or other high-BMP characters down the slow path even when the order is already settled before those characters. I'll put one template in this header, parameterised on the word count, with the first-differing-byte rule. The grid sort uses one word and duplicate removal uses three. The 0xEE threshold becomes a named constant, and `compareUtf8AsUtf16` uses it for its high-BMP test, so the two stay in step.

The rule is sound because the bytes before the first difference are equal. Below 0xEE, UTF-8 byte order agrees with UTF-16 order. If the differing bytes are continuation bytes, the lead bytes match, so both characters fall in the same range. Zero padding sorts a shorter text first. A real NUL byte could tie with the padding, but the words are then equal, the result is 0, and the full comparison decides. Words that are equal all the way through also return 0.

Tests should cover these cases. A private-use character after an early ASCII difference should now be decided. A first difference between U+E000–U+FFFF and a supplementary character should still defer. Differences right at bytes 8 and 24 should defer to the full comparison. Empty text should sort against non-empty text correctly.